The comments in the test file for the game's bundled pictures, sounds and font are wrapped near 80 columns, while the rest of the code runs to about 100. The comments should be rewrapped to the wider line length so the file matches its neighbours and reads consistently. The wording must not change.

The test file opens with a header comment saying what it checks. Every bundled file is present under its exact name and decodes through the program's loaders with the expected sizes and formats. Sprites keep their transparent areas in exactly the mask colour, and sounds are audible and unclipped. A second comment explains NearMagenta: only the exact colour becomes transparent, so a pixel close to it shows as a pink fringe. Both comments break lines near 80 columns, which wastes vertical space next to code written to about 100. The test files alongside this one are probably being rewrapped the same way.

I will only refill the lines up to the wider limit. Words and sentence order stay exactly as they are. The code, including kMagenta and the thresholds in NearMagenta, stays untouched, so behaviour cannot change and no new test is needed. The only check is that the suite still builds.